In the symbol editor, the pointer stays an arrow over the drawing canvas even while a drawing tool (line, ellipse, arc, fill, number or text) is chosen, so the user can't tell whether a tool is armed or exactly where a click will land. It should become a cross-hair over the canvas whenever a tool is chosen, and an arrow otherwise. It must also update as the canvas size, zoom or chosen tool changes.

Today each tool handler just writes m_tool directly, and the tool is cleared the same way by right-click, choosing a half and copying off-to-on. Nothing sets a cursor shape for the canvas area, so it stays an arrow. The shape depends on two things: whether a tool is chosen, and whether the pointer lies inside the canvas. The canvas bounds in turn depend on m_width, m_height and m_zoom. So I remember the last client point in m_pointer, updated on mouse move and button down. I add an OnSetCursor that tests that point against the canvas rectangle (from kCanvasX+1 and kCanvasY+1 up to width or height times zoom plus the offset, exclusive) and picks Cross or Arrow. I route every m_tool write through a new chooseTool, so a cleared or set tool refreshes the shape without a scattered call at each site. I also call OnSetCursor after size and zoom changes, since the canvas can grow under a still pointer, and after button-up, because fill is one use. OnInitDialog resets the pointer and sets the Arrow shape.

Tests should cover the edge pixels just inside and just outside, a zoom change under the pointer, right-click and one-shot fill returning to the arrow, and choosing a half clearing the tool. An on-screen test checks that the real window shows the shape.